The page benchmark and at least one other benchmark each carry their own copy of the percentile helper and the same median/p90/max report line. They should share one implementation, so the statistics and output format cannot drift apart between benchmarks.

Right now this benchmark defines its own `percentile` in an anonymous namespace. It sorts a copy of the vector and indexes at p times the size, clamped to the last element. After the runs for each page kind, it takes the median, folds `median <= limitMs` into `allFast`, and prints name, median, p90, max and run count with a 28-wide name column. Another benchmark has the identical helper and print, differing only in a 36-wide column and a 20 ms limit. That duplication is the problem.

I'll move this into a shared `BenchStats.h` with a `printTimings(name, width, ms)`. It prints the row and returns the median, so each caller keeps its own limit check. Returning the median fits better than passing the limit in, because the limit lives in each file and is also used in the final summary line. Inside `allFast` I evaluate `printTimings` first, so the row always prints even after an earlier kind has failed. With `allFast && …` first, short-circuiting would skip the print. The new header needs to keep the clamp, and it must not be handed an empty vector. A check should confirm the output format and the median-versus-limit result stay as they are.